The lines that name other mods' atlases join their clauses with semicolons and have no final full stop, and they say "takes them in" even when only one entry is missing. The lines are to be shown translated on screen. They should read as whole sentences with correct singular wording.

Today each conflict line from atlasConflictLines is one English string. It joins the verdict ("hidden by Ravelin's in res_mods/.../atlases/", "the game shows this one", "a mismatched atlas") to the entry clause with "; ". It ends without punctuation. It also says "takes them in" for a single missing entry. Because the parts depend on each other, they can't be translated as units. So I am making each part its own sentence: the verdict ends with a full stop, and the entry clause starts with a capital and ends with a full stop. The plural pair then chooses between "takes it in" and "takes them in" by count.

I will let atlasConflictLines take a wording choice. Its default is English, so the log and the CLI "conflicts" report keep English text. The screen will pass the catalogue functions. The main-flow test pins the new box text "atlases/. Ravelin's atlas has all its entries.\n". The headless, conflict and tracked-install tests need the same punctuation and the "1 entry ... takes it in." wording.